Several file-local helpers carry generic names such as ForEachLine, EndsWithNoCase, TitleOf and Lower. These probably collide, or risk colliding, with same-named helpers when sources share a translation unit or a lookup scope. Give each one a distinct, descriptive name while keeping behaviour unchanged.

In this file, ForEachLine is a template in the file's helper scope. It calls take(line) for each line, splitting at a line feed, a CRLF or a lone carriage return, the same way the project file's parser does. Its only caller shown is IcmdWhereCutShort. A name that plain is probably defined in other files too, and then it could clash or be picked up by the wrong lookup if sources are combined. I rename it ForEachTextLine and update the call inside IcmdWhereCutShort.

I rename rather than move everything into a shared header, because each helper is small and local to its file. The body stays exactly as it is, so line splitting and numbering do not change. The sibling helpers in other files get the same treatment. A search should confirm that no other references to the old names remain. Existing tests of IcmdWhereCutShort should pass unchanged. A build that combines the affected files is the useful check.